When an address goes over its budget, its refusals are folded into one summary per window. But if it pauses for a whole window and then resumes, it gets a fresh run of full log lines. An address that refuses in bursts can therefore fill the log again and again. A folding address should stay folded through short pauses, and only get full lines again after a long quiet spell.

Today `CloseWindow` drops the entry as soon as a window ends with `folded == 0`. A folding address that is silent for a single window is forgotten. On its next refusal `Admit` creates a new `Entry`, and it starts again with the full-line budget. Folding continues only when refusals happen to land in every window, so a flood that comes in bursts gets around it. I want the entry to remember when it last refused. I'll add `last_refusal` to `Entry` and set it in `Admit` on every refusal. Then I'll base the drop decision on that time rather than on this window's count.

The entry will be kept only while it is folding, is not being flushed with `all`, and `now - last_refusal` is below ten windows; the constant is `kQuietWindowsToForget`. Non-folding entries are still dropped at window end. A quiet window still resets `window_start`, but it must not write an empty summary, so the summary is pushed only when `folded > 0`. Quiet entries now live longer, so I should check that `MakeRoom` and the `kMaxAddresses` cap still evict sensibly.

Tests should cover three cases. A folding address that pauses one or a few windows is folded right away, with no full lines. After ten or more quiet windows, it gets full lines again. Quiet windows produce no summaries.